Multiple scattering in a material quietly inflates a muon's momentum. A kick across the direction of flight should only change where the particle is heading, but today every transverse kick also makes the momentum slightly larger. Over many steps this biases the energy-loss results. Muons then come out of a layer carrying more momentum than continuous loss and straggling allow, and the error grows as the transverse spread grows. I want transverse scattering to leave the momentum's size unchanged to rounding, so that tracked mean losses agree with the Bethe formula.

Right now `kick` converts `along` and `across` from MeV/c into velocity units. It then adds `a·V + b·d` straight onto the velocity. `a` is `along·f/|V|` and `b` is `across·f`. The direction `d` is a unit vector perpendicular to V, so the new speed squared is `(|V|+along·f)² + (across·f)²`. Any transverse kick therefore lengthens the velocity by a second-order amount. Each step looks harmless. But the scattering is applied at every step, and the excess always has the same sign, so it piles up over a flight.

The fix is to treat the two components differently. `along` still changes the size of the momentum, so the new size is `size + along·f`. `across` should only turn the direction. I build the turned direction as the unit vector along V plus `d·(across·f/size)`. That turns by the angle whose tangent is across/|p|. I then rescale the result to the new size. For small kicks this agrees with the old linear update to first order, so the angular distributions should not change. Only the spurious growth goes away.

I considered two other options. One is to subtract the quadratic excess from `along`. The other is to rescale the velocity to its old norm after the addition. The first ties `kick` to how its caller splits components. The second mixes the along-change into the renormalisation. Building size and direction separately states the intent directly and is easy to read. It also keeps the `along` semantics exactly as the callers expect. I also rewrite the comment above `kick` so it states this contract.

For edge cases, a zero speed would make the normalisation divide by zero. I return early when `!(size > 0)`, which also catches NaN. I do not clamp `newsize` here. A negative new size would flip the direction after rescaling, so whether callers can ever pass an `along` larger than the momentum still needs a look in the stopping code. `turned` cannot vanish, because `d` is perpendicular to the unit vector.

Two tests pin this down. The first writes a material with zero mean loss and only transverse spread, at 1, 50 and 1000 (MeV/c)² per m. It scatters 200 MeV/c muons through ten 1 cm steps and requires the momentum to stay at 200 to a relative 1e-12. It also checks that the mean squared deflection matches 2·tv·L/p² within 25%, which shows the directions really do spread. The second test is an end-to-end check against physics. It integrates the Bethe formula with the density effect for beryllium over 10 cm using fourth-order Runge–Kutta, using PDG constants. It then tracks 6000 muons through the shipped `mat_Be` table with the full transport, using `straightpusher` and 1 mm path steps. It asks the tracked mean loss to match within 0.3%.

In that second test I measure path length as the actual displacement per step rather than speed times time, so the comparison is against real path length. The last step is cut to land at exactly 10 cm. I restore `advanceparticle` afterwards so the other tests are unaffected. I also report the tracked mean, its statistical error and the Bethe value in the trace, so a failure shows how far off it is.